The degraded line in a history summary can mislead. When the kept results begin partway through a degraded span, because older results were let go, it states the span's length as exact. It also never says that a span is still open at the last probe. The text should say both, so readers don't take a cut-off or ongoing degradation for a complete one.

Today DegradedText takes only the summary and prints "degraded <duration> (N probes)". It uses degradedMs and degradedProbes. The declaration's comment only says the result is empty when no probe was degraded. The duration is counted from each degraded probe to the next. So if the window dropped older results and the first kept probe is degraded, the real span may be longer than the figure. A span that runs to the last probe also has no end to report. The summary alone cannot know either of these. Whether older results were dropped lives with the entry record, and whether the last sample is degraded lives with the samples. I'd rather not push those facts into the summary struct, so I'm adding two defaulted bool parameters, beganEarlier and stillDegraded. Existing callers keep today's wording. With beganEarlier the length reads "at least ...". With stillDegraded the text gains "and still at the last probe".

Callers that have the samples and the kept record should probably pass both flags; each call site still needs checking. The tests should pin two cases. The existing "YYd" case should now end with "and still at the last probe". A long history that begins inside a degraded span with older results dropped should read "degraded at least 1 min 0 s (1 probe)."